The audio panel's labels read poorly, and one control has no readout. Near full volume the decibel figure drops into scientific notation ("-8,7E-05 dB"). At 0.9 it shows a spurious hundredth ("-0,92 dB"). The panorama label reads like a left/right balance ("C", "-50", "100"), but the control now sets the stereo width. The Frequency control gives no hint of the pitch it produces.

Wanted:
- The volume label shows decibels to a tenth at most, and reads 0 dB just below full.
- The panorama label reads as a width, from "mono" to "full width".
- The frequency setting shows its base pitch in Hz.

These labels should match what the sound actually does.

Right now VolumeLabelText takes 20·log10 of the gain, computed in single precision, and passes the raw value to GeneralTwoDigitText. That function keeps two significant digits. This is fine for -12 or -48 dB. Just below full volume, though, the figure is tiny, around -8.7e-05, so it switches to exponent notation and prints "-8,7E-05 dB". At 0.9 it gives "-0,92 dB", which implies more precision than anyone can hear. The fix is to round the decibels to tenths before formatting. Then 0.99999 and 0.9999 both read "0 dB", 0.99 reads "-0.1", 0.9 reads "-0,9", and 0.7 still reads "-3.1".

Rounding to tenths first, rather than changing GeneralTwoDigitText, leaves that formatter alone for its other callers. Its own test of notation switching can stay as it is. The lowest step, -100 dB, still overflows two digits and prints "-1E02". That is existing behaviour, and I leave it as is.

PanoramaLabelText currently treats 0.5 as centre ("C") and maps everything else to a signed offset from -100 to 100. The panel now drives stereo width rather than balance, and the panel test probably switches from Balance() to Panorama(). So the label should be the position as a percentage. I round with nearbyint, then treat zero or below as "mono" and 100 or above as "full width". Anything between reads "width N%". The test cases cover both ends, the values 1 and 99 just inside them, the midpoint 50, and an arbitrary 72.

Frequency needs a readout next to its scroll bar. I add FrequencyPitchText, which takes lround of BasePitchHz from warrior_voice.h and appends " Hz". It relies on BasePitchHz for clamping: position 0 should give the same 110 Hz as position 1. The tests pin down 1 → 110 Hz, 251 → 220 Hz and 1000 → 1755 Hz. If BasePitchHz does not clamp, that check will fail and I will need to look at it.

The label tests are a parameterised table for volume and loops for panorama. They need the new volume cases: 0.7, 0.9999, 0.99 and the new 0.99999 result. The panorama test should be renamed to reflect that it reads as a width. A new test is needed for the pitch text. The panel tests also change. They expect "Panorama: width 75%" and "mono", and a pitch label showing "110 Hz" and then "220 Hz" after editing the frequency. The previously disabled controls become enabled, the channel box only when it has entries.